At start-up, reading the lithology and stratigraphy rows from the data source and building the tree happen one after the other on the same thread, so a large source makes the start-up slow. Rows should be read while the tree is being built. The progress window with its Cancel button should keep working, and Cancel should still end the start-up.

Today Form_Load opens the LithRows recordset on the GUI thread and attaches a fetch observer so that LoadProgress::rowsRead gets each block's row count. It then runs buildLithology, and openStratigraphy takes a std::function that attaches the same observer to StratRows. A qScopeGuard detaches the observers afterwards. The observer lives on Recordset, and the reading and the building share one thread. I want the reading on a thread of its own, feeding rows to a builder shared by both hierarchies. Once the producer reports progress, Recordset no longer needs setFetchObserver, and that feeds LoadProgress::rowsRead a running total rather than per-fetch increments.

In this header, openStratigraphy should take the LoadProgress& directly, not a std::function over Recordset. That removes the need for the functional include and the Recordset forward declaration, and adds a LoadProgress one. Cancel detection should check progress.wasCancelled() rather than matching OperationCancelled, because the error may now arise on the reading thread. Tests should pin that Cancel during either read ends the start-up with no message, and that a failed stratigraphy read still keeps the lithology.